Preset loads and host state calls are moving off the message thread, but clearing macro values during a preset load still writes straight into the shared parameter tree. That tree belongs to the message thread. The clear should stay correct without touching it from elsewhere.

Right now `clearValuesForPresetLoad` zeroes each macro's value and its raw value, then calls `setValue (0.0f)` on the macro's parameter. It also looks up the matching child in `apvts.state` and sets its "value" property to 0. That tree write was there so the next saved state would not bring back the old macro value. But `getStateInformation` no longer runs under the message-thread lock, and a restore can now come from any host thread. So this function may run off the message thread, and it would then change a ValueTree that the message thread owns.

I drop the tree write and rely on the parameter itself. Saved states are built from the parameters, probably through `copyUserSoundTree` under `soundLock`, and the tree catches up with the parameters on the message thread. I still need to check that `copyUserSoundTree` really reads parameter values rather than the stale tree. A test should load a preset while a macro is non-zero, save state straight away, and confirm the macro comes back as 0.